Two things go wrong when a cart drives a simulated core. First, when the cart directory is empty, asking to load a core by its plain file name should pick up that file from the working directory. Instead it can end up resolved through the system's library search path. Second, sim_run should keep a core at its own frame rate, whatever that rate is. Over ten seconds of console frames a 30, 50 or 60 Hz core should run about ten seconds' worth of frames. It should never drift more than a few frames along the way, and sim_info().frames should agree with the count.

The loader builds the path it hands to the dynamic linker from the cart directory and the plain library name. When the cart directory is non-empty, the result contains a slash and names a file directly. When the directory is the empty string, the joined result is probably just the bare name, for example "sim_cwd.so". dlopen treats a name without a slash as something to look up in the system's library path, not as a file in the working directory. So the core the cart meant is not guaranteed to be the one that loads. I want the empty-directory case to produce "./name", which stays a path and resolves against the current directory. Adding the prefix only when the directory is empty is simpler than making it absolute with getcwd. It also leaves the non-empty case alone.

The path builder, simshim_eng_path_new, is the single point where this happens, so I will fix it there rather than in each caller of dlopen. The existing check that only plain library names open still applies first. Names like "sim_x\001.so" are still refused before any path is formed.

The test needs to chdir into the fixture's core directory, blank fh.cartDir, and then check two things. The builder must return exactly "./sim_cwd.so", and sim_eng_load('sim_cwd.so') must actually come back with the test core's name, "tcore". It has to restore both the cart directory and the working directory before asserting. Otherwise a failure would leave later tests running in the wrong place.

The rate problem is about how sim_run turns elapsed performance-counter time into a count of core frames. When the core's rate is a multiple of the console's 30 Hz, a per-call computation lands on whole numbers and nothing goes wrong. At 50 Hz each console frame is worth one and two-thirds core frames. If the fractional part is truncated or recomputed from scratch on each call, the total probably drifts or jitters badly. I would rather count from the start time, as frames due so far minus frames already run. That way rounding never accumulates, and there is no need to carry a fractional remainder between calls.

The rate test pins the clock by setting perfFreq to 3,000,000 and perfStep to 0, and moves perfNow forward one console frame per call for 300 calls. It starts each core with an fps option given in thousandths of a hertz. For 30, 50 and 60 Hz it requires the total to be within 2 of ten seconds' worth. At every step the running total must stay within 3 of the frames due by the end of that console frame. sim_info().frames must equal the summed results, and sim_stop must succeed so the next rate starts fresh.